Scrolling a long conversation in the reader keeps making and throwing away widgets. Every row that comes near the screen is built from scratch: its name, address, time, body and separator widgets. Every row that moves far away is deleted. In a conversation of thousands of messages, that churn happens on every page of scrolling. It costs time on the window thread and shows up as stalls. Scrolling should stop making new row widgets once a few screens' worth exist. Each row must still show its own message, with nothing left over from the message it showed before, and memory must stay bounded.

Today `ReaderMessageList` creates a fresh `Row` in `buildRow` for each message that comes near the viewport. When `updateRows` finds a row far from the screen, it hides it and calls `deleteLater`. `setMessages` deletes the rows of messages that are gone. Once a row is built, nothing about its widget structure depends on the message; `fillRow` only sets texts and the body. So the rows can be recycled. I'll split construction out into `makeRow` and add `releaseRow`, which hides a row and appends it to a `spare_` list. `buildRow` then takes a spare row, or makes one when none is spare, and refills it. The show, geometry and layout-activation steps stay in `buildRow`, so a reused row is measured at the current width just as a new one is.

A per-widget "dirty" flag is the other approach I could take, but I prefer recycling whole rows because it keeps `fillRow` as the single place where content is set. The spare list needs a bound, `spareRowLimit` = 48; past it, released rows are still deleted later in the turn, as they are now. I also won't keep a row whose message `MessageBodySection::readsOffTheWindowThread` reports as long, because holding those documents for a message that may never return wastes memory. One subtlety: a released row may still hold a message that comes back. Filling a different row with it would leave two rows carrying that message's names, which matters for accessibility and lookups. So `buildRow` first searches the spares, newest first, for one whose body still shows that message id, and only otherwise takes the latest spare. Reusing a body also means renderings of the previous message may still be on their way, so `MessageBodySection` needs a `showMessage` that drops them. `fillRow` should probably call it.

Tests should cover three things. After a few screens of paging, further paging adds no widget children to the list. Released rows are hidden, and their count stays within `spareRowLimit`. After rapid jumps through the conversation, every shown section displays its own message and no two share one.